The GIF and TIFF writers each carry their own identical copy of the logic that decides which image formats can be written directly and how other formats are converted first. The two copies can drift apart, so that logic should live in one shared place that both writers use.

Right now GifWriter has a private `writableImage` in its anonymous namespace. It passes Mono, MonoLSB, Grayscale8, Indexed8, RGB888, RGB32 and ARGB32 through unchanged, converts Grayscale16 to Grayscale8, and converts every other format to RGB888. TiffWriter has a byte-for-byte identical copy. It also has its own `monoByteTable` for 1-bit lines. Keeping these in step by hand is fragile, so I'm moving them into a shared `imaging/CodecSupport.h` and including that header in both writers. The GIF side then just deletes its local copy and calls the shared one.

On the TIFF side I'm not carrying over `monoByteTable` as it stands. I'll use a `lightBitsTable` that sets a bit for each light pixel and then invert every byte, because TIFF wants min-is-white, where a 1 bit is black. It's probably meant to be reusable by other writers. The edge cases are where a test should focus. An empty or one-entry colour table needs the same black/white defaults as before. A table whose two entries have the same grey level needs the same tie-break as before. MonoLSB lines need the same bit reversal. Tests should check that GIF and TIFF output for Mono, MonoLSB, Grayscale16 and an unusual format like RGB16 are unchanged. I still need to look at CodecSupport itself to confirm it keeps the same format switch.